Three statements in this file run past the column limit the rest of the code keeps to. These are the one-line transform in Upper, the default-permissions parameter in Put's signature, and the colour selection in Picture. They are awkward to read in side-by-side views and will trip the formatter check. Rewrap them to match the project's formatting style without changing any behaviour.

Upper runs std::transform with a toupper lambda all on one line, and that line is long. Put's signature carries a default fs::perms value (owner read/write, group read, others read) that wraps at an odd spot. The continuation is aligned far to the right under the opening of the default expression. Picture's ternary picks 0x22AA22 when the name contains "Green" and otherwise indexes colours by index modulo 5. Its false branch is pushed out under the question mark. All three read like hand wrapping, not formatter output, and probably exceed the configured column limit.

The fix is pure layout. I break the transform call after its third argument and put the lambda on the next line. I move Put's perms parameter to its own line under the first parameter, so the bitwise-or chain only needs one continuation. I break Picture's initializer after the equals sign so the whole ternary fits on one indented line. I change no tokens, so the default permissions, the colour choice and the uppercase logic stay exactly as they are. A new test is not needed. The existing tests should still pass, and a formatter check on this file should come back clean. Other long lines elsewhere may deserve the same treatment, but I'll check them separately.